In the card inspector, the small private helper that widens 64-bit values for printf-style `%llu` formatting is named `ull` in lowercase. Every other member function in the class (`Line`, `Problem`, `Read`, `Check`, `CheckMbr`, `CheckPlan` and so on) uses an initial capital. The odd one out stands out in review and will probably trip the project's naming checks. Rename it so the class follows one convention throughout. Nothing else should change: every report line and problem message must print exactly the same text and numbers as it does today.

The `Inspector` class builds its report through a `Format` helper that takes printf-style arguments. Many values it prints are `uint64_t`: sector numbers, byte counts, `m_capacity`, `m_cardSize`, the computed partition starts `m_x`, `m_r` and `m_p`, and so on. `uint64_t` is not guaranteed to be `unsigned long long` on every platform, so passing it straight to `%llu` would be a mismatch. The class handles this with a private static helper, `ull(uint64_t v)`, which just returns the value as `unsigned long long`. That design is fine. The only problem is the name: it is lowercase while every other member function is capitalised.

Renaming to `Ull` keeps the helper short. Short matters here, because it is called dozens of times inside already long `Format` argument lists. Several of those calls are wrapped carefully to stay within the line width, such as the FAT32 summary and the EBR link lines. A longer name like `ToUnsignedLongLong` would force many of those calls to reflow. I could also drop the helper and use `PRIu64` from `<cinttypes>`. That would mean rewriting every format string and would change the look of the messages in the source, which is far more churn than a naming fix calls for. A plain `static_cast` at each site would be just as noisy. So I keep the helper and rename it in place.

The helper is private and static, so its callers are probably all inside this class. I still want to search the rest of the project for any other use of `ull` before assuming that. Inside the class, I need to replace every call site. They are spread across the card summary in the public entry point and across `Read`, the MBR and EBR checks, `CheckPlan`, the file-system reporter, `CheckBootRecords`, the boot loader copy loop, `CheckUBootInfo` and `CheckFat32`.

If I miss a call, it will not silently keep the old behaviour. Once the old name is gone, the compiler will reject it, so a clean build confirms the rename is complete.

I must leave the arguments alone. Some are expressions, like `first + count - 1`, `sector + e0.first`, `m_x + e1.first`, `blocks * blockSize` and `RoundUp8(want[i])`, and they have to stay exactly as they are. Arguments already printed with `%u` are not wrapped today, including `e0.count`, `m_entries[i].count`, `ex.boot`, `envStart` and `imgStart`, and they should stay unwrapped. Wrapping them would create a type mismatch with their `%u` specifiers.

There is no new edge case here, since the helper's body and every argument stay the same. The format strings stay byte-for-byte the same too, so the report text and the problem list cannot change.

For testing, no new behavioural test is needed. The existing inspection tests that compare report text for a known card image should pass unchanged. If there is a test that checks a card which is too small, or whose reads go past the end, its "lie past the end of the card" message should also still match exactly. That message is the clearest check that the `%llu` arguments still line up with their values after the rename.